The PostgreSQL store's helper for editing and deleting users takes the in-memory data set as an argument even though it works only through the database. Saving and deleting a user should depend on the database connection alone, so the store is easier to reuse.

Today `changeUser` takes the store's `Impl`, a `DataSet &ds`, the record number, the identity as it was read, and the edited record, or null for a delete. `saveUser` and `deleteUser` both pass `m_ds` through. The helper opens its connection with `d.db()`, and `ds` plays no part in the work, so the parameter only couples the user-changing path to the store's cached data set. That coupling probably matters more now that the store is also driven by the new command-line database command, which may not keep the cached set in the same shape.

I am dropping the parameter rather than keeping it and passing something unused. Everything else stays the same. `saveUser` still rejects names that fail `CheckUserNames` with `InvalidName` before it touches the database. `deleteUser` still calls `openUsers()` only on `Ok`. Whether `m_ds` is still needed elsewhere in `PgStore` needs a separate look before removing it. The existing test that checks the user log lines for add, edit, edit and delete should keep passing unchanged. The round trip from a folder into the database and back exercises the store end to end.